The in-process test helper always runs the tool against the real operating system. Tests cannot supply their own system operations the way they already supply archive operations. That leaves system-dependent paths, such as output into a folder or stream failures, hard to exercise. Callers that pass nothing should keep the platform behaviour.

Today runInProcess builds the command line with "ostrel" in front of args. It calls runOstrel with the archive ops and a single library folder, then wraps the exit code, stdout and stderr into a ProcessResult. runOstrel now takes one Outside bundle of archive ops, system ops and library folders, so the old call no longer fits. I want the helper to accept a SystemOps too, so tests can swap in a fake operating system just as they swap archive ops.

I add a SystemOps parameter and build Outside{ops, system, {folder}} in the call. In the header I default it to platformSystemOps(), so existing callers that pass only ops and folder compile unchanged and keep real-system behaviour. The fuzz harness calls runOstrel directly and needs the same Outside construction. A test should check two things: that a passed fake SystemOps is actually the one reached, and that omitting it still behaves as before.